The recorder now keeps blocks whose reads came short: the missing scans of each channel are written as NaN to the end of the block, and `record` reports how many blocks were short and exits with code 1. `verify` needs to recognise this in a file and report it the same way. It should name each volt and resistance channel's missing scan range per block, then print the same short-block summary line that `record` prints, and exit with code 1. A NaN tail in a temperature channel alone should not count as a short read, and such a file should still verify as OK.

The verify test writes a good sequence-mode recording, damages it in one way per data row, and checks the exit code and the expected text. It already has a row for an isolated NaN: scan 7 of the volt channel in block 4 is reported as "NaN in channel FC1_CH1 (volt) at scan 7" with exit 1. Since `record` changed, a file can legitimately hold runs of NaN that reach the end of a block. Scan-by-scan NaN checking alone probably cannot tell those runs from corruption. Verify has to report them as short reads, so the two verbs agree on what such a file is.

I want the summary wording to come from one place. `runRecord` builds its message with `shortBlocksText(shortBlocks, blocks)` from runTexts.h. The test should build its expected last line from that same helper, `shortBlocksText(2, 6)`, and not spell out the sentence itself. If the wording changes, record and verify then stay in step without the test being edited. The per-channel lines ("block N: channel X: scans a..b missing (short read)") are verify's own, so the test states them literally.

The "short" fault fills block 2 with NaN from scan 45 and block 4 from scan 0, on all three channel segments. That covers a partial tail and a block with nothing in it, so the ranges "45..49" and "0..49" have to come out right at both ends. The third segment is the temperature channel. The expected text names only FC1_CH1 and FC1_CH3, so that channel must not be reported, probably because its values are derived and can be NaN for reasons of their own. The "tempnan" row pins that down from the other side. A NaN tail from scan 40 in block 1's temperature segment alone must not count as short and must not fail as a NaN error either. It should give exit 0 and "OK: 6 whole blocks".

The rows belong next to the existing NaN and broken-sample rows, since they share the fault-injection switch in the test body. The header comment's list of verify cases also needs short-read files added. The verify implementation itself still needs its change: detect the trailing NaN runs per non-temperature channel, report them, print the shared summary, and return exit 1.